The end-to-end update benchmark can only generate one bundle, about 50 MB for both archives together. We want it to also run on a much larger bundle, about 200 MB, to show that the agent's downtime, from unload to reload, does not grow with archive size. The existing 50 MB corpus and its folder should keep working as they do now.

Right now MakeBundle takes no size. It hard-codes archiveBytes as 1.0e6 for smoke and 25.0e6 otherwise, and it builds into a single corpus folder, bundle or bundle-smoke. TheBundle caches one static result. I want the size as a parameter in megabytes. The full run would use half a megabyte per requested megabyte, so 50 gives the same 25.0e6 as today. Smoke would scale to a fiftieth of the full size.

Each size needs its own root so the corpora don't overwrite each other. Size 50 keeps the bare folder name so the existing corpus is reused, and any other size gets a "-N" suffix. For caching I'll use a static std::map keyed by size rather than one static per size. References into a std::map stay valid after later inserts, which matters because callers hold the returned reference. The map probably needs its header included, and it isn't guarded against concurrent first calls, so the benchmarks should make their bundles from one thread. TheBundle() keeps its meaning by forwarding to 50. The header needs the new overload documented.